The shortcuts help page and the full help contents each build their own table of keys that have no menu item. Each walks the command table and works out what every key does in a wave window and in a music window. The two copies can drift apart, so the two pages may describe the same keys differently. Both pages should come from one source and always agree. The contents page still needs its per-command anchors, and the shortcuts page should not have them.

HelpShortcutsHtml has its own private KeyMeaning helper, which calls KeyCommandTarget. It returns "&mdash;" when a key has no target in that window kind, "a music command" when the target is the key itself, and otherwise the escaped plain caption of the target command. The function loops over CommandTable, keeps the CommandCategory::key entries, and writes one row per key. The contents page runs an almost identical loop against its own KeyMeaning, differing only in the "<a name=...>" anchor at the start of each row. I'll move the row building into the contents file as HelpKeyRowsHtml(bool anchors) and declare it in its header. The shortcuts page then calls it with false and drops its KeyMeaning and the key_commands.h include.

The alternative is keeping two loops and sharing only KeyMeaning. That would still leave the row markup duplicated, so a flag for the anchor is the smaller seam. The heading and intro text stay page-specific, and each page still closes the table itself. A test should compare the shortcuts rows against the contents rows with the anchors stripped. It should also check that anchors appear only when the flag is true, and that keys with no target in a given window kind show the dash.